The flop-after-raise tests, and the shared helpers behind them, reach seats by their position in the scenario's seat vector (for example `seats[2]` meaning seat 3). These tests break silently if the seat order or count changes. Tests should address seats by their seat number instead. This matters more now that turn tests are being added on top of the same helpers.

Right now the flop tolerance tests set seat 3's stack through `s.seats[2].stack`, and the shared helpers do the same kind of thing. `UserRaises` and `HeadsUpWithRaiser` use indices 0 and 4 for seats 1 and 5, and `Personality` uses index 2 for seat 3. All of this assumes the vector holds seats 1 through 5 in order. If a scenario ever leaves a seat out or stores them in another order, the tests quietly change the wrong player.

I'm adding a lookup that finds the `ScenarioSeat` whose `seat` field matches the requested number. It throws `std::out_of_range` when no seat matches, so a mistake in a test fails loudly instead of corrupting state. I could have added named accessors for each seat, but one numbered lookup covers every case and matches how the comments already describe seats.

Every indexed access in the helpers and in this test file moves over to the lookup. The expected decisions stay the same. The existing cases, such as the 1700-chip Dead Money raise and the impending-fold stacks, still have to pass unchanged. That shows the lookup reaches the same seats the old indices did.